Several GUI tests each open a context menu, read its entries and close it with their own copy of a timer-polling helper. The copies have drifted. They differ in how they open the menu, how they wait for it, and what they record. Menu-driven tests should all open and read a menu the same dependable way, so that a flaky or divergent copy stops hiding real failures.

Today, MenuOnEmptyRoom in this test file sets up a 20 ms QTimer that polls QApplication::activePopupWidget() for a visible QMenu. When it finds one, it collects the text of every non-separator action and presses Escape. It then right-clicks the viewport's centre and waits up to 5000 ms until it has entries and no popup is left. The batch-format test and the car-copy toggle carry near copies of this. Each varies in how it opens the menu: through the window handle, or through a synthetic keyboard QContextMenuEvent. Each also varies in what it keeps, such as entry texts or one entry's checked state.

Rather than patch each copy, I'll rely on the shared support/menus.h helper. ReadMenu takes a widget, a point and a key, and returns what the menu showed. MenuOnEmptyRoom becomes a single call with Qt::Key_Escape that returns .entries. The QApplication, QMenu and QTimer includes go, and QTest stays. The other callers get the same treatment. A test should still check that the empty-room menu's entries come back exactly as before, and that the popup is gone afterwards.